The settings file reader gives a line's own work no access to the window the file is being read for. The hooks that read a line's text, run after a line, or run when a line is missing or has no text only receive the text, or nothing at all. Some lines need to act on the job that window shows; the stock applied after line 196 is one. Today they can only reach global state. Every per-line hook, including the ones built by the helper rows and by the "always run this" wrapper, should run against the window being read.

Right now `Ligne` keeps its hooks as bare std::function types. `lire` and `apres` take only the string. `si_manquante`, `sans_texte` and `ancien_format` take nothing. `appliquer` and `parcourir` call them that way. In this helpers file, `texte_masque`, `texte_format_compteurs`, `case_ou`, `case_valeur` and `liste_ou` all set `lire` as a lambda on the string. `toujours` takes a `std::function<void()>` and wraps the existing `apres` so that it runs first and the effect runs after it. It also stores the same effect as `sans_texte`, so a line that gets no text still runs it.

The cause is the signature itself: no hook can see which window is being read. A line that must act on the window's job has nowhere to get it except a global. I'd rather thread the window through than add another piece of global state. So the header defines two aliases, `Crochet` taking a `ServicesFenetre&` and the text, and `Effet` taking only the `ServicesFenetre&`. The fields use those, and `appliquer` and `parcourir` take the window and pass it on. One alternative is a per-line capture of the window when the table is built. That won't work, because the table is built once and read for whichever window is loading, so the window has to arrive at call time.

Here every lambda except the one in `toujours` gains an unnamed `ServicesFenetre&` first parameter and keeps its body. `toujours` takes an `Effet`, names the window `f`, forwards it to `avant(f, s)` inside its step, and calls `effet(f)`. Because `sans_texte` is now an `Effet` too, assigning `effet` to it still type-checks. The declaration in the helpers header changes to match. Existing no-argument callbacks such as `vitesses_par_defaut` have to be wrapped in a lambda that ignores the window. Every other place that sets these hooks or calls `appliquer` and `parcourir` still needs a check, because each one will fail to compile until it is updated.

A test should read a file for a window and check that a `toujours` effect receives that same window in both cases: when the line has text, and when it gets no text at all. It should also check that the earlier `apres` still runs before the effect, and that masked and "ou" lines still write the same field values as before.